The area-cascade tests keep their own private list-box fake and run against a synthetic in-memory geography. Other test files keep a second, slightly different fake of their own. Two copies of the same fake drift apart. Tables that are built by hand never go through the real loader, so the cascade tests can pass even when the shipped data format and the loader disagree.

I want these tests to use one shared list-box fake and the same small fixture data set the other tests write to disk, loaded the way the program loads it. The tests should still cover the same cascade behaviour.

Right now the cascade test defines `FakeList`, a `ListBox` with one special behaviour. In re-entrant mode it raises `onChange` from inside every programmatic mutation (`clear`, `addRow`, `removeRow`, and `setSelected` when the value actually changes). It also records nesting depth, and once the depth reaches `kMaxDepth` it stops notifying and reports a runaway. The `Harness` takes its tables from `syntheticAreaTables()` and keeps each fake in a `unique_ptr`. The expansion test finds district 38's wards through `firstWardOf` and `lastWardOf`. The variable-catalogue test has its own `RecordingList` for the same interface. So there are two fakes, and the geography is built by code that is never checked against the real files.

I'll move the test to the shared fake list box, with the same members the test already uses: `reentrant`, `onChange`, `rows`, `maxDepth`, `click`, `ctrlClick`, `deselectAll`, `selectedRows`. The shared fake has to keep the re-entrant notification and the depth cap, or the `maxDepth` checks lose their meaning. If `reentrant` becomes a settable member, the fake can be default-constructed. That lets the harness hold a plain `std::array` of fakes instead of pointers. The harness already hands out raw pointers and captures `this` in the callbacks, so it was never safe to move. Storing the fakes by value changes nothing there.

For the tables I'll write the fixture data set into a temporary folder and run `loadAreaTables` over it, so the loader and the fixture files are exercised too. Doing that for every harness would mean writing and parsing a folder of files over and over. Instead I'll keep a function-local static that loads once. The temporary folder can be dropped as soon as loading finishes, because the tables are returned by value. Each `Harness` still copies the tables into its own `tables` member, so the flags one test mutates can't leak into the next. I considered keeping the synthetic builder and only swapping the fake, but then the cascade tests would still run on data nobody ships.

The expected values have to match the fixture layout. Its header says county k sits in region (k − 1) % 13 + 1, which gives region 12 the counties 12, 25, 38, 51 and 64, as the test already expects. There are 24 wards to a district, so district 38 owns wards 37·24+1 through 38·24. I'll write that range out directly, since the old `firstWardOf` and `lastWardOf` helpers belong to the synthetic data. Districts past 480 have no wards. None of the cases here reach that far, but it is worth knowing if a case is added later.

I'll fold the standalone row-zero test into the startup test. The startup test loops over both the re-entrant and the quiet fake, so the row-zero check gains the quiet case for free. The first `click(0)` in the old test clicked a row that was already selected at startup, so I'll drop it and start from `deselectAll`. I'll also drop the literal "All countries" style strings. `expectCollapsed` already compares each list against `allRowText` and `selectRowText`, and the wording belongs to the cascade, not to the test data.

What the tests should still pin down: after the startup build every list is collapsed to its two rows with row 0 selected and `listExpanded` false. Clicking row 0 of a collapsed list, or deselecting it, changes nothing. Expanded lists show only members of the chosen parents, in member order. `wardListPos` maps the first and last ward of district 38 to rows 1 and last − first + 1. Nesting never goes past depth 2.

Outside this file, the variable-catalogue test should move to the same fake. Its old fake checked that rows are selected only while the list is disabled, and that check still needs a look so it isn't lost. Whether the synthetic-data helpers are still used anywhere also needs checking before they are deleted.